The equivalence tests compare each joined list statement with its older lookup-function form, and they run both forms on the program's own database login. That login is meant to call only the functions the program itself calls. Once it is narrowed to that, the lookup-function form can no longer run and these tests fail. The comparison should still hold with the program's login restricted.

In the list-statement test, `rowsOf` fills a `Browser::View` through `Browser::fill` on `KoneksiUtama()`, the program's login. The joined view and the old view both go through it. The old view calls lookup functions that the program no longer calls. Once the login's grants are limited to what the program actually uses, filling the old view would fail, and `EXPECT_TRUE(r.ok)` would report it. The tests are there to prove the new statements match the old ones, not to prove the program's login can run the old ones.

I will give `rowsOf` a `DbConnection&` parameter that defaults to `KoneksiUtama()`. Only the expected side passes `TestDb::admin()`. That keeps the joined form under test as the real login, which is the point of the test, and runs only the reference form as root. The other comparison tests, for accounts, fee history and bills, need the same treatment on their own lookup-form side. The `expected.empty()` check still applies, so the admin form must still return the demo rows.